The benchmark file that measures evaluation-row throughput no longer builds. The store's open functions now require the caller to pass the keys explicitly, rather than the store loading its payload key from the environment on its own. The JSON type also now lives under `canonical`, not `records`. All three benchmarks need to compile and run again: durable SQLite, in-memory SQLite, and PostgreSQL. Each should open its store with the fixed development keys, so results stay comparable and the benchmarks do not rely on environment variables being set.

Today the benchmark opens its stores with `Store::open(path)`, `Store::open_in_memory()` and `Store::open_postgres(url)`. It builds attempt metadata and envelope payloads with `records::Json::object()`. None of these compile against the store header any more. Each open call now takes a `const StoreKeys&`. Inside `Store::open`, the payload key comes from `keys.payload_key_text`, and the vault key is computed from `keys.vault_key_text`; `load_payload_key()` is no longer called. The runtime code has likewise moved to `canonical::Json` and `canonical::to_compact_json`, so `records::Json` is probably gone or about to go.

I pass `StoreKeys::development()` in all three benchmarks. That is what `Runtime::open_in_memory` now uses, so it is the established choice where no operator configuration exists. I could instead build a `StoreKeys` from environment text. That would bring back the environment dependence the new signature is meant to remove, and the in-memory and durable runs could then encrypt under different keys. Using one fixed key keeps the CPU comparison between the variants honest. The PostgreSQL path still gets its URL from the environment and creates a throwaway schema first. Only the open call there gains the keys argument. The existing error handling stays as it is: `SkipWithError` still fires if opening fails, for example if the development key text is rejected.

For the JSON uses, I switch `records::Json::object()` to `canonical::Json::object()` in `chain_for` and `envelope_for`. The subscript assignments remain valid on that type. Nothing else in the measured loop should change, so the timings stay comparable with earlier runs. To check, I build the benchmark target and run each case at least once. That confirms none hits the skip path under the development keys, and that the PostgreSQL case still skips cleanly when no URL is set.